The Session FullLifecycleWithExactRequestTexts test is flaky on slow machines such as under qemu. It always expects the log to contain "vf status=1". That line goes missing when a notification is read ahead of the first poll's reply in the same read. The test should pass on any timing and still check that the first poll's reply arrives.

Right now the test requires "vf status=1\r\n" in the log with no conditions. That line appears only when the first poll's reply (msg_id 2050, param 1) leads its read. When a notification arrives first in the same read, the reply is folded in behind it and the status line is never printed. An earlier comment in the test already describes this hiding. On a slow machine like qemu the ordering really happens, so the assertion fails even though the session behaves correctly.

I don't want to loosen the session code or drop the check. Instead I branch on what the log shows. If the reply appears at the head of a read, shown by the "[" just before the 2050 reply, the status line must be there. If not, I only require the raw 2050 param 1 reply somewhere in the log. Both branches stream the log on failure. The later "vf status=5 ... we go on" check stays as it is, and I don't rely on timing anywhere.